Translators have no way to see which string-table entries their language file still leaves untranslated. The `strings` command should be able to list just the entries with a built-in English text that the chosen language's file gives no line for. Comparing texts won't do, since words like "OK" or "PROFINET" rightly stay the same.

Today `apply_language_bytes` decodes the file, splits it on CR, LF or CRLF, and feeds each line to `apply_line`, which returns nothing. A caller cannot learn which entries the file actually set. An untranslated check that compared the table with the built-in English would flag texts that are legitimately identical. So I'll have `apply_line` return the entry number it set, or -1 for each early exit. That covers a wrong table size, a line that doesn't start with "STR", no "=", a number out of range, an empty text and a text that is only a "/#/" comment. `apply_language_bytes` will collect those numbers in line order. I'll also split the decoding and line splitting out into a free function, `language_file_lines`.

On the command side, `strings --untranslated` applies the file named by `--language`, or by the settings' language, to a scratch table. It then prints the built-in non-empty entries that got no line, and errors if the file is missing. Tests should pin down the returned numbers, including -1 for comment-only and empty-text lines. They should also cover CRLF splitting.